The obstacle quad tree has a candidates query that sifts each leaf's objects by the boxes their rectangles had at the last build. The game does not use it, yet every index layout has to carry those boxes, and the benchmark times that query rather than the one the game makes. Callers who want each nearby obstacle once, in the order of the list the tree was built from, must collect them into a vector first. I want a way to visit those objects directly, in that order, without building a list. The benchmark should time the game's real query.

Today the node offers getNearby (into a set or into a vector sorted by address), getNearbyInListOrder, and getCandidates. getCandidates walks the compact index with walkNear, which drops objects whose build-time box lies clear of the query's. To make that possible, currentIndex hands rebuild the Builder's boxesByPlace, or an empty vector when there is no builder. So the index stores a box for every leaf object, and any node without a builder has to fall back to "near every query". As far as I can tell, the only user of this filtering is the benchmark. It then runs its own exact test anyway, so the extra sift mostly buys complexity.

The need I actually have is different. The game wants every object of the leaves a query reaches, each once, in list order, handed straight to its own exact test. Returning a vector costs a copy. The getNearbyInListOrder path also sorts places through a static buffer. So I am adding forNearbyInListOrder, a template on the node that forwards to the index's gatherInListOrder with a callback. Keeping it a template in the header lets the callback inline. The box conversion it needs must be visible there too, so boxOfRect moves from the implementation file into the header as quadTreeBoxOfRect. It stays always_inline, and it keeps taking the corners in corner order, because with not-a-number the order of the min and max calls decides the result. The node's own boxOf then calls it under the new name.

I could keep getCandidates and build the callback query on top of walkNear. But then every layout would still pay for the per-object boxes, and callers would get a second, subtly different notion of "nearby". So I am dropping getCandidates, walkNear and boxesByPlace. rebuild then takes only the root, and each leaf object carries just its place in the list. The now-unused floatAtOrBelow helper in the index header can go as well.

gatherInListOrder uses working room inside the index to dedupe and order, so it is not const. currentIndex therefore has to return a mutable reference. The contract that put must not query the tree is real: a nested query would trample that working room. I will say so in the node's comment as well as the index's. The comment on the index member also needs to say what now happens. buildTree lays the index out at once, and a later query lays it out again only if the tree changed since, by remove or a split made by hand.

The vector form of getNearby can become getNearbyInListOrder followed by a sort. Since the list-order gather yields each object once, the unique and erase step should become unnecessary. I still need to confirm that getNearbyInListOrder itself guarantees no repeats for objects lying in several leaves. The benchmark has to switch to the game's query (gatherNearbyObstacles over a tree from buildObstacleTree) and report hits and the nearby count separately. Its equality check against Box2D should then run after the same exact test on both sides.

Tests should pin down a few things. forNearbyInListOrder visits exactly the objects getNearbyInListOrder returns, in the same order, with none twice, including objects spanning several leaves. getNearby still returns the same set, sorted by address and without duplicates. A query after remove or a manual split sees the changed tree. Not-a-number corners produce the same box as before. Whether a query straight after buildTree skips the relayout is a timing matter, so it is better checked in the benchmark than asserted.